Kelt is not an ordinary Python class: its instances do not honour a class's own __setattr__ or descriptors. convert_remain_time also builds a fresh "%s小时%s分" string on every call. Both should behave as the equivalent Python source would, so overrides and translation hooks see the same objects.

Today the module state keeps Kelt_init, Kelt's own __init__, so the code can notice when someone replaces it. Probably a fast construction path in the Kelt object code relies on it. I am making the class by calling type(), as its class statement would. Kelt(...) then moves to kelt_call, and init_body sets port, baud_rate and timeout one at a time through set_field, so the class's __setattr__ runs. With that, the saved __init__ probably has no remaining reader and can leave the state. I still need to check every use, plus the clear and traverse code, before dropping it.

convert_remain_time calls PyUnicode_FromString on every call. That allocates a new string and adds a failure branch, and gettext gets a different object each time. In a Python function the literal is a single constant. So I hold one string in the state, created at start-up, released in m_clear and visited in traverse, which I have to check. The lookup of _ stays per call, so a catalogue installed later still applies.

Tests should pin down a few things. A replacement _ should receive the same format object on repeated calls, and its result should still be used. A Kelt subclass with a custom __setattr__ should see all three fields set.